Our HTTP tests have no server that can be told what to answer. There is no way to give canned status codes, bodies or headers per path, change them during a test, see exactly which requests the client sent (method, path, every header, body), or serve HTTPS with a certificate the test controls. Without this, header handling, redirects, error statuses and TLS connections go untested. I want a small helper that starts such a server on a free port, over plain HTTP or HTTPS, and lets a test set replies, build URLs, wait for requests and inspect what arrived.

The helper header already wraps external processes through Peer, which gives me waitForLineStartingWith and lines(), and it has MainLoopTestSupport::runUntil for waiting without blocking the main loop. The class just before the end of the namespace stores a port the same way I need. What it lacks is a server whose answers the test decides and whose incoming traffic the test can read back. Adding that here lets every HTTP test share it.

I will drive a Python stub, http-stub.py under the testing folder, through Peer rather than writing a server in C++. A script is easier to keep flexible, and Peer already collects its stdout. The script path comes from SONAVERA_TESTING_DIR, with a relative "testing" fallback. Whether the build and test setup actually export that variable still needs a look. The protocol stays simple. The stub prints "PORT n" once it is listening, and after that one JSON object per line for each request. That is why requests() keeps only lines that start with '{' and parses them.

Replies go into a replies.json file in the test's folder, and the stub reads it again for every request. A test can then change its answers between requests without restarting anything. setReplies writes the file with g_file_set_contents and reports a failure through ADD_FAILURE, so a test keeps running and the cause is visible. Keys are "METHOD /path" or a bare "/path". Port 0 lets the system pick a free port, so tests running in parallel do not collide. If the PORT line is missing or not a number, atoi yields 0 and EXPECT_GT flags that the stub did not start. Member order matters here. m_repliesFile must be declared before m_peer, because the constructor builds the stub's arguments from it in the initializer list.

For HTTPS I pass --tls with a certificate and key. A separate function makes a throwaway self-signed EC certificate with openssl. The subjectAltName of IP:127.0.0.1 is needed because the client checks an IP address against the SAN, not against the CN. If openssl cannot be started or exits nonzero, the function adds a failure and returns empty paths rather than aborting. url() picks http or https to match and always uses 127.0.0.1, so the address agrees with the certificate.

Recorded headers are kept as a list of name and value pairs, not an object. That keeps duplicates and the order they arrived in. headerValues then compares names case-insensitively, because HTTP header names are not case-sensitive and clients differ in how they write them. waitForRequests spins the main loop until at least the given count of requests has been seen. It returns a bool, so the test decides what a timeout means.

The Python script itself has to exist and follow this protocol, and tests need to start using the helper. The tests should pin down a few things. A configured reply, including its status and headers, reaches the client. A second setReplies takes effect on the next request. Method, path, body and repeated headers appear in requests() in order. An HTTPS request made with the generated certificate trusted succeeds against url().